Several of our Qt test sources don't match the project's formatting style. Running the formatter over them rewrites large parts of each file: include order, template declarations, and especially the QTest data tables. That noise leaks into unrelated changes and makes real edits hard to review. Please bring these test files into line with the formatter's output so it leaves them untouched. The registration tests, the quick-registration tests, the cheque-entry tests and the config/message tests are among them. Test behaviour must stay exactly the same: same rows, same values, same expectations.

The registration test file's layout differs from what the formatter produces. Three things stand out. QSignalSpy is included before QScopeGuard, which breaks the alphabetical order. The `find` helper in the `Registration` fixture puts `template <class T>` on a separate line from its one-line body. And the `_data()` functions pack most `QTest::newRow(...)` rows onto one line with every column chained together.

The QuickRegistration fixture has the same split template line. The cheque-entry and config tests have includes out of order and wrapped expressions the formatter would lay out differently. Those files need the same treatment in the same change, so the whole test tree is consistent.

Where the output matters most is the data tables. When a string literal is followed by another string literal in a `<<` chain, the formatter breaks the line. So rows such as "CPF", "masked CNPJ" or "state of PF" become one literal per line, aligned under the first `<<`. When a literal is followed by a non-literal operand, the formatter keeps them together. That happens with `date(today.addDays(-5474))`, `date(today)`, a `bool` or a `qint64(...)`, so those rows end up partly stacked and partly joined. It looks uneven, for example in "birth 5475 days ago" versus "birth two-digit year". The long `QStringList` initialisers for the tab-order chains get reflowed into aligned columns of three.

I considered protecting the tables with formatter-off markers, because the one-row-per-line form reads better as a table. I'm not doing that. It would leave islands the tool never checks, and they would drift again. Taking the formatter's output verbatim means the next run is a no-op, and nobody has to remember which regions are exempt. I also won't hand-tune the uneven rows. Any manual adjustment would just be undone on the next format pass.

The main risk is accidental semantic change while reflowing. I need to confirm that every row keeps the same name, the same number of operands in the same order, and the same literal text. That includes the empty strings used for "refused" or "no message", the exact accented messages like "Data Inválida!" and "UF Inválido!", and the spacing before the "!" in "Verifique a Data de Nascimento !". The `QStringList` tab-order chains must keep their exact element order, since `tabOrder` walks them in sequence. Moving QSignalSpy after QScopeGuard is harmless because neither header depends on the other. The same holds for moving QLineEdit and QFileInfo, and for putting `operations/DieselPrice.h` after the `data/` headers in the other files. Each one is self-contained, but I'll make sure everything still compiles.

No new test is needed, because behaviour doesn't change. The check is that the full test suite builds and produces the same set of data-driven rows with the same results as before. After that, running the formatter again over these files should change nothing.